Today a song has to be fully loaded into an Engine before it can be validated. The row checker reads the engine's graph, lanes and row clock, plus a separately built table of device rows. Validation should work from the parsed image alone, so that a song is refused before any engine is built.

Right now checkDeviceRows takes a freshly loaded Engine and a vector of DeviceRows. DeviceRows duplicates what the image already holds: device index, kind, row count, channels, a raw column-major table pointer and the table and header offsets. The replay indexes that table by hand, and callers such as the fuzzer and the song loader run Engine::load before validateSong. So a rejected song has already paid for building the engine. The engine header also carries image-level types (Route, MasterLanes, samplesPerRowFor) that really belong with the format. I'll have the checker take a SongImage and walk its device blocks itself. DeviceReplay then holds a reference to a DeviceBlock and keeps the device index separately, reading cells through the block. Per-kind width and latched columns should come from kind info rather than a special case for the drum generator.

Because the engine no longer vets the graph first, the checker's contract has to state what it relies on. The graph must be sound: known kinds, a render order that is a permutation, at most ten channels. Validation has to establish that before replay runs. Callers change to parse, validate, then load the engine from the parsed image. Tests should check three things. Reports still carry the right device index. The header-offset fallback for a device with zero rows stays the block offset plus 4. Unsound graphs are refused before replay.